Long reads through the statement's row-by-row callback rebuild every text cell from scratch. That means a fresh string and a UTF-8 conversion for each one, even when a column holds the same few values all the way down, such as an expense's kind, a common note or a unit's name. On large reports that is a lot of needless allocation and conversion work. Texts that repeat down a column of a long read should be made once and shared across the rows that hold them. Reads whose texts do not repeat, and short reads, should cost essentially nothing extra. Every row must still read back exactly what was stored.

Today SqliteStatement::each steps the statement and calls readColumns on the scratch row for every row. For a text cell, readColumns calls assignText with the bytes from sqlite3_value_text. Each text cell becomes a new QString built from UTF-8, whether or not the previous row had the same bytes in that column. For report-style reads of many rows, most text columns draw from a small vocabulary, so nearly all of that work is repeated. Because QString is implicitly shared, handing out a copy of one already-made string costs far less than converting again.

My plan is a small per-read cache, kept per column, that maps recent UTF-8 bytes to the QString already made for them. On a hit I assign the shared string. On a miss I build it as before and remember it. The cache is a fixed ring of 16 entries per column, searched linearly with a length check and a memcmp. That is cheap at this size and avoids building a hash key per cell, which would eat the savings. I considered a hash map keyed on the bytes, but it would need allocation and hashing for every cell, including columns that never repeat.

Columns that never repeat are the real risk, things like names, codes and timestamps. For those I keep hit and miss counts. Once a column has 64 misses and hits are still fewer than misses, I reset that column, which frees its kept strings, mark it off, and from then on `find` and `remember` return at once. I also skip the cache for the first 16 rows. The cache is created in `each` only when the row counter reaches kFromRow, so short reads never allocate it. It lives in a std::optional local to the call, so a second run of the same statement starts fresh and holds no strings afterwards. readColumns stays as it is for other callers by forwarding to a free readRow with a null cache. That way query and whatever else uses readColumns keep their current behaviour.

Several edge cases need care. Empty texts skip the cache altogether, since assignText already handles them and an empty key adds nothing. NULLs, integers, floats and blobs still go through their own branches and never touch the cache. Texts of equal length that differ in one byte must not match, so the comparison covers the full byte length and not just a prefix. When a column has more than 16 distinct texts, the ring overwrites the oldest entry. `used` grows to 16 and then stays there, so lookups never read an unset slot. A column that repeats early and stops later may stay on if its hits stay ahead of its misses, which is still correct, because a miss always builds the real text.

I also have to be sure of what `remember` stores. It takes the QString out of the value just assigned, so the kept copy and the row's value share data. If onRow keeps a copy of the row, the next readRow detaches as before. Sharing the QString never exposes mutation, because values are only ever overwritten, never modified in place.

The test should insert several hundred rows mixing non-Latin scripts, two texts that differ only by case in one byte, empty strings and NULLs at a regular interval, a band with more distinct values than the ring holds, and a band that never repeats. It should read them all through `each` and compare every value with what was stored, including the rows before the cache starts. A second `each` on the same statement should return an identical result.